The LoginSeller test for a refused connection gets its "closed" port by starting a market simulator, reading its port, and stopping it. Between the stop and the fetch, another process can take that port. This can make the test flaky. The test needs a port that is guaranteed to refuse connections and stays reserved for the whole test.

Right now RefusedConnectionIsFailure starts a MarketSimProcess inside an inner scope, records its port, and lets the destructor stop it. It then points http_proxy at that now-closed port. Two problems follow. Nothing holds the port once the simulator is gone, so anything can bind it before the fetch runs. The test also depends on stopping the simulator, which is about to gain a SIGKILL fallback and a bool return value. The PageFetcher tests already have a RefusingPort class: a loopback socket that is bound but never listens and is held until the test ends, so connections to it are refused and no one else can take the port.

I will move that class into a shared test support header under the test namespace. Both test files will include it, and this test will use test::RefusingPort. I will keep the ASSERT_GT check on the port so that a failed bind aborts the test instead of pointing the proxy at port 0. What the test has to pin down stays the same: fetching through a refusing proxy fails and produces the user-facing messages.